The test for the frame's caption when the window loses focus only checks that pending messages were processed at some point. It does not check that the caption bar had actually been repainted in the inactive colour by then, so a handler that processes events before it updates the colour would still pass. The test should pin down that the repaint has already happened, in the new colour, by the time pending messages are processed. Separately, the caption tests compare images against the widget library's picture loader. They should identify which caption picture a box shows in a way that does not depend on that loader.

Today the inactive-caption check ends with `QVERIFY(p.scripted.processEventsCalls > 0)`. That shows only that the handler called processEvents. It says nothing about the order of events or what got painted. The stated intent is that the caption repaints at once. What matters is that when the handler pumps pending messages, the caption label has already received a paint in the inactive colour (101, 106, 109). A handler that pumps first and changes colour afterwards would satisfy the counter but break the user-visible promise.

I want to observe paints directly. I'll write a small event filter, `PaintWatch`, on the caption widget, `Label20`. It records `formlook::color` whenever a Paint event reaches that widget. Then I'll hook `p.scripted.onProcessEvents` around `makeInactive` to snapshot the last painted colour at each pump. I'll clear the hook right after so that `makeActive` and later steps are unaffected. The assertions are that at least one pump happened and that the first snapshot already equals the inactive colour. Checking the first pump rather than the last is the point: it is what proves the ordering. If no paint has happened before the first pump, the watcher returns a default QColor, so the comparison fails clearly rather than passing by accident. An alternative is to check `update()` calls or the widget's dirty region, but that tests a mechanism rather than what gets drawn. Filtering on the Paint event stays closer to what the user sees. I'll probably need to check that the scripted platform's processEvents really delivers paint events to the label, or the list stays at default colours.

For picture identity, `shows` currently compares against `captionpictures::picture(name)` from the widgets library. `pictureName` loops over the kind and state combinations only to produce failure messages. I'll reverse that relationship. `pictureName` becomes a lookup through a test-support helper, `captionlook::nameOf`, which names an image from its pixels using the frame's own table. `shows` then simply compares names. This removes the test's dependency on the widgets library's loader, so the include of `widgets/captionpictures.h` is replaced by `support/captionlook.h`.

The quiz test's `is` lambda for `Image2` needs the same switch to `nameOf`, compared against a Latin-1 name. `captionlook` itself has to exist in support and cover every kind and state that the tests mention, including the `-lf`, `-mo` and `-mc` variants. An unknown image should map to some name that matches none of the real picture names.